The rename area only speaks German. Its header, panel title, option labels and tooltips have no English form, and its "?" gives no explanation of what the area does. The other tool areas are gaining English texts and a help text. Rename should get the same, in German and in English, so that English-speaking users can see what each rename option does before they touch their files.

Right now renameLook() builds its AreaLook with only the German title, picture, height and a trailing true flag. It passes no help text and no English strings. The shuffle, date, duplicates and text areas are all moving to an AreaLook that also takes a German/English help pair and a table of EnglishText entries. Rename should follow that same shape instead of inventing a lookup of its own. Each entry is keyed by control name and carries an English caption, an English tooltip and a third slot, which I leave nullptr the way the other tables do. I'll put the table as a constexpr array in the anonymous namespace next to renameLook(). The keys need to match the control names rename actually creates: RenameHeader, Frame11, Rename_UnwantedChars, the left, right, replace and with labels, and the Umben_VerzLinksAnf and Umben_VerzRechtsAnf checks. That still needs checking against the constructor, because a misspelled key would probably just stay German without any error.

The help text warns that renaming touches every file. That fits, since it is a destructive area. A test should confirm that switching to English changes each listed caption and tooltip, that "?" shows the correct language, and that every key in the table resolves to a real control.